With crossfading across formats turned on, fading from a track into one of a different sample rate, channel count or bit depth works, but the fade's own blocks still ask the heap for memory. A crossfade between tracks of the same format already allocates nothing once the outgoing track has been handed over. In a real-time audio path, allocating mid-fade risks glitches. The cross-format crossfade should behave the same way: allocation belongs to the hand-over, and every later block of the fade, including the final frames as the outgoing track runs out, should allocate nothing. Tests should hold it there.

Today `FadeOutTrigger` wraps the outgoing decoder in a `TDecoderFadeOutSource` and passes it to `Crossfade.HoldSource` as it is. The conversion happens later, in `MixIncoming`. When the crossfade is armed but not yet started and `FadeAcrossFormats()` is on, it calls `ConvertFadeOut` with `PlayingFormat()`. So the converter and its buffers are built while the incoming track's first fade block is being mixed, not at the hand-over. That is the allocation I want out of the fade.

The target format is already known in `FadeOutTrigger`. `PreLoadNext` has opened the next track's decoder and checked it with `CanFade`, so `FadePreLoad->Decoder` carries the format the outgoing track must be converted to. I will build the outgoing source there, pass it through `ConvertFadeOut` when `FadeAcrossFormats()` is on, and only then hold it. That block is the outgoing track's last one, and it already allocates to prepare the mixer's read buffer, so it is the natural home for the converter. The other option is a converter that allocates nothing on first use, with buffers sized up front or taken from a pool. That is more machinery, and it would still need the target format, which only becomes certain at the hand-over.

Skips take a different route. The outgoing track of a skip does not pass through `FadeOutTrigger`, so `MixIncoming` keeps its conversion for that case, and I will reword its comment to say so. I still need to check what `ConvertFadeOut` does with a source already in the playing format. It probably passes it through untouched, so the `MixIncoming` step does nothing after an end-of-track hand-over. Either way I want that confirmed.

The format triple is now spelled out in `PlayingFormat` and `PreLoadNext`, and it is needed again for the preloaded decoder. I will add a `FormatOf(const TDecoder&)` next to `FadeAcrossFormats` in the header and use it in all three places. The mixer test asks for `FormatOf(*state.Source)`, so I need to check how that resolves for a fade-out source, and add an overload if it does not.

There are edge cases the mixer test must cover. Upsampling with a bit-depth change, 44100 at 16 bits into 48000 at 24. Downsampling, 48000 into 44100 and 96000 into 44100. Mono 22050 into stereo 48000. Stereo 16-bit into mono 8-bit at the same rate. Each case runs once with an endless source and once with one that ends after 40 blocks plus 6 bytes. In the stereo cases that leaves a partial frame, and it forces the resampler to flush its last frames at the outgoing track's end, a likely spot for a hidden allocation. `RampSource` therefore takes a rate, a channel count and a byte limit instead of being fixed at 44100 stereo and endless. Each run must allocate zero between the first and last `MixingStep`, must run more than 30 blocks, and must end with the source released.

The full-host test turns on `FadeAcrossFormats` through the settings, plays a 44100 Hz 16-bit tone into a 48000 Hz 24-bit one, and finds the first block that is not the first tone alone. It then asserts four things. Only that block and the one before it allocate. The one before does allocate, because that is where the converter is made. The second tone is really mixed in. The output is opened twice, because the format changed.